Local clients such as the pool and the miners that run beside the node share the HTTP server's total connection limit with everyone else. If remote addresses fill that total, the node's own pool and miners are turned away and lose their service. Local clients on 127.0.0.1 and ::1 (including 127.0.0.1 as a dual-stack listener reports it) should still be limited per address. They should never be locked out because other addresses have used up the total.

Today the server admits at most MAX_CONNECTIONS connections in all and MAX_CONNECTIONS_PER_ADDRESS from one IP address. A connection past either limit is closed as soon as it is accepted. Both limits count every client the same way. So remote addresses can hold all 1024 slots between them, and a miner on loopback is then refused even though it is the client the node most needs to serve. I want loopback clients kept out of the total count and still held to the per-address limit. Raising the total or reserving a few slots would only move the point at which local clients are shut out. Taking them out of the total removes that point entirely. The descriptor cost stays bounded: three addresses each capped at their share add at most three shares on top of the total.

The edge case is a dual-stack listener. There an IPv4 loopback peer arrives as ::ffff:127.0.0.1, so I have to treat that form as local along with 127.0.0.1 and ::1. The check sits where the accept loop applies the limits, which I still need to look at. I also need to make sure the in-all counter is neither increased nor decreased for local connections, so it cannot drift. The header comment and the limit comment must describe the exemption. A test should fill the total from a non-local address and then confirm that each of the three loopback forms still connects. It should also confirm that loopback is refused past its per-address share.